The home screen's list of entries and groups has no way to search, and it can hardly be used from the keyboard. With hundreds or thousands of entries, scrolling is the only way to find one. The context menu opens only with the mouse or a long press, and copying a password or user name means going through that menu.

I want a search field that filters the list as I type. It should open with the usual Find shortcut, or just by typing while the list has focus. When nothing matches, the page should say so. Escape should bring back the full list at the same scroll position and row as before the search.

From the keyboard I want to be able to:
- open the menu with Return, Enter, the Menu key or Shift+F10;
- copy the password with the Copy shortcut;
- copy the user name with Ctrl+B and the URL with Ctrl+U;
- edit an entry with Ctrl+E.

Right now the page builds a plain QListView over ModeloDeElementos and puts a DelegadoDeElementos on it that holds a reference to the model. The only input it handles is the mouse, through an event filter on the viewport: press, release and long press record _filaPulsada and open mostrarMenuDeEntrada at the last pointer position. Row numbers from indexAt go straight into the elements vector, because view rows and element indices are the same thing.

Searching breaks that sameness. I'll put a filter proxy, FiltroDeElementos, between the model and the view. That means every row the view hands back has to be mapped to its source position before touching _estado's elements. I'll add a small _elemento(fila) helper that maps through mapToSource and returns -1 for an invalid index. Both mouse paths will use it.

The delegate can no longer hold the source model, since it now paints proxy indices. It should take only the view, and I need to check that it reads everything from the index's data. Since the model will serve scaled icons, I'll give it devicePixelRatioF up front.

The search bar goes above the list: a CampoDeTexto with a "Buscar" label and the search icon, hidden at first. Its textoCambiado signal drives the filter. The Find shortcut uses WidgetWithChildrenShortcut so it only fires while this page has focus. Typing a printable character in the list, with no Ctrl, Alt or Meta held, also opens the search with that character.

One subtle point is focus. If I focus the line edit with the shortcut or Tab reason, it selects all its text, and the next typed character replaces the first. So I'll use OtherFocusReason and decide myself: select everything when opened empty, otherwise move the cursor to the end. If the bar is already open, typed text is appended.

On opening I'll save the scroll value and the source row of the current index. Escape, caught by filtering the editor's key presses, clears the text and hides the bar. It then forces the layout and the items layout, so that the scroll range is valid again before I restore the scroll value and the current row. The row is restored with NoUpdate, mapped back through the filter, and only if it is still inside the model's rowCount, since construir may have changed the data meanwhile. Focus then returns to the list with its focus ring shown.

A second PaginaInicialSinElementos, with the message that no entries match, replaces the list when the search is non-empty and the filter has no rows. construir calls this check too, so a rebuild during a search keeps the no-match page in step with the filter.

For keyboard use I'll filter key presses on the list itself in _teclaEnLista, ignoring the keypad modifier. The menu keys open the menu at the left edge and vertical centre of the current row. That requires splitting the menu code into _mostrarMenuEn, which takes an explicit position, while mostrarMenuDeEntrada still uses _posicion. The copy shortcuts go through _copiar, which does nothing for groups or for a field that is empty. Ctrl+E edits only entries. These keys are consumed even when there is no current row, so the view doesn't act on them itself. Menu labels and icons now come from aspectoDe.

The tests should cover:
- folding of case and accents;
- filtering and the no-match page;
- Escape restoring scroll, current row and focus;
- typing into the list to start a search;
- each shortcut copying the right field, or nothing for a group;
- the menu opening from the keyboard;
- mouse rows mapping correctly while a filter is applied.

A benchmark of a single keystroke on 10,000 entries will show what filtering costs.